Two decoders, one for channel messages and one for RPC messages, each carry their own copy of the code that reads a CBOR message map. Each copy checks that the item is a map, that keys are text and appear only once, that the container closes cleanly, and that no bytes follow. Any fix or tightening has to be made twice, and the copies can drift apart. I want both decoders to share one way of reading the message envelope, so they accept and reject the same things. Their error messages and error codes should stay as they are.

Today `ChannelMessage::fromCbor` opens a `QCborStreamReader` and refuses anything that is not a map. It then loops over the entries. Each key must be text, and a `QSet<QString>` catches a key given twice. The key decides what is read: `op`, `channel`, `id`, `machine`, `value`, or a skip via `reader.next()` for anything unknown. After the loop it leaves the container, checks `lastError()`, and compares `currentOffset()` with `item.size()` to catch bytes after the message. The RPC message reader's `run` does the same walk over its own keys. The only real differences between the two are the per-key handlers.

I will pull the envelope walk into a shared `MessageMap::read`. It takes the reader, the expected item size, a callback per key, and the `RpcProblem`. It owns the map check, the text-key check, duplicate detection, leaving the container, the lastError check and the trailing-bytes check. Each decoder keeps only its key handling, written as a lambda that captures the message being filled and the `haveOp`/`haveJson` flags by reference. A lambda suits this better than a table of handlers, because the handlers need that local state and differ per message type.

The callback cannot just return a bool. The old loops had two kinds of failure. In the first, a reader call fails and the loop reports a generic "bad entry" for that key. In the second, the handler has already written a specific problem, such as an unknown op name, a `RpcValueCodec` error prefixed with "value:", or the demand for embedded JSON (tag 262) with `RpcErrorCode::BadArguments`. That second kind must not be overwritten. So the callback returns an `Entry` with three values. `Read` means carry on. `Bad` means the helper reports the generic failure. `Refused` means the problem is already set, so the helper should just stop. A small `fits` lambda turns the bool from `CborReading::readText` or `reader.next()` into `Read` or `Bad`, which keeps the simple keys to one line each.

Some edge cases need care. For `op`, a read failure is `Bad`, but a readable name that `opFromName` rejects calls `failed(...)` for its message and returns `Refused`. `haveOp` is set only when both steps succeed. That matches the old logic, where `haveOp = ok` only happened after the unknown-op return. For `value`, both refusal paths keep their exact texts and the `BadArguments` code. When `MessageMap::read` returns false, `fromCbor` returns `std::nullopt` without touching `problem` again. The checks that follow, for a missing op and for subscribe/unsubscribe without channel or id, stay as they are.

The RPC reader changes the same way. `readValues` already sets its own problem, so it probably maps to `Refused`. `readInt` and `readParams` go through `fits`. Both files drop `<QSet>` and include the new header. I need to make sure the helper's generic messages match the old wording ("a message must be a CBOR map", "message keys must be text", "key \"%1\" given twice", "bad \"%1\" entry", "malformed CBOR: %1", "bytes after the message"), so callers and tests that look at the text see no change.

Tests should cover both decoders against the shared rules: a non-map item, a non-text key, a repeated key, a truncated map, and trailing bytes after the map. They should also confirm that an unknown op still reports its own message rather than a generic bad entry, and that a non-JSON `value` still yields `BadArguments`. Finally, unknown keys should still be skipped without error.